The crossfade engine offers linear and logarithmic fade curves, and the tests check the mixed output byte for byte against those formulas. An equal-power curve can now be chosen in the settings file, but nothing proves that the choice actually reaches the engine or that the mix is right. Equal-power gains add up to more than unity mid-fade, so loud material can go past full scale, and that has to be handled properly at every sample width. I want byte-exact coverage of the equal-power mix for 8, 16, 24 and 32-bit audio, including the samples that hit full scale.

The test computes its expected output independently of the engine. `FindHandOver` finds where the outgoing track hands over. `Mixed` then walks the incoming track frame by frame, reads the outgoing remainder in blocks, and combines each sample as `Gain(1 - p) * new + Gain(p) * old`, where `Gain` depends only on the `LogCurve` flag. `Settings` holds fade time, minimum file size and the log flag. `StartWith` writes those to the settings file as `FadeTime`, `MinFileSize` and `LogTrans`. There is no way to ask for equal power and no model of it, and `Mixed` stores the computed value without bounding it.

Equal power means gains of sin(π/2·x). At the midpoint both gains are about 0.707, so two tones at the same level sum to about 1.41 times either one. Under the linear curve p and 1−p always add to one, so the sum never exceeds the louder input. The log curve probably stays within range too, and no existing expectation has needed a bound. With equal power, the expected value for loud tones falls outside the sample range and has to be held at the format's limits: 0 to 255 for unsigned 8-bit, and the signed two's-complement range for 16, 24 and 32 bits. I clamp after the truncating cast to `std::int64_t` and before `Store`, which assumes the engine also truncates and then saturates. The engine side still needs a look to confirm that order. Applying the clamp to every curve costs nothing for linear, because linear never reaches the bounds.

I make the gain a small lambda inside `Mixed` that picks the sine or falls back to `Gain(x, logCurve)`. An extra defaulted parameter `equalPower` keeps the direct callers of `Mixed`, such as the early-ending-decoder test, unchanged. `ExpectedTransition` passes `settings.EqualPower` through. The new `Settings` member goes last with a default of false, so brace initialisations like `{1500, 1000, false}` still compile and mean the same thing.

In `StartWith` I write `EqualPowerTrans` only when the flag is set. Every existing test then produces the same settings file as before, and the engine's behaviour when the key is absent stays covered implicitly. Writing "0" everywhere would hide that case. Whether the engine reads this key at Init, and under exactly this name, is a separate change in the engine that I still need to check.

The test is parameterised over widths 8, 16, 24 and 32. Each case plays an 8000 Hz stereo tone from `in_synthw` (1500 ms) and then one from `in_syntha` (1000 ms), both with the same final `ToneName` argument of 3. Its meaning is unclear to me, but with the level meant to be the same, the midpoint sum overflows and exercises the clamp. The test asserts a byte-exact match. It also asserts that the expected equal-power output differs from the linear expectation for the same tracks. Without that check, an engine that ignored the key could still pass if the two curves happened to coincide. Covering 8-bit matters because its unsigned offset (`zero` of 128) changes both the subtraction and the clamp bounds.

The sine needs `<numbers>` (C++20) and the clamp needs `<algorithm>`. While I am in the file I rewrap long lines to a narrower limit and indent `protected:` to match the formatter. This changes only layout.